Every installer window wires its label buttons by hand. It makes a plate, makes the label, hooks a hover handler on the button, hooks reset handlers on everything around it, and hooks a press handler that flashes the button before it acts. The folder selection window also relies on the main window to place the new folder dialog and to join path pieces. This boilerplate is repeated in every window and drifts easily. I want each button set up in one place, with hover, press feedback and plate behaving as they do now, and no reliance on the main window for layout or paths.

Today FolderSelectionWindow builds three plates with MakePlate, then three labels with MakeLabelButton. It then gives each label its own OnPointerMove handler that sets HoverColour. The plates, the folder list and the window background each call ResetButtons, which puts all three labels back to IdleColour. Each press handler calls PressFeedback on its own label before it does its real work. NewFolderWindow, CreditsWindow and ProgressWindow repeat the same pattern with small differences. The window also reaches into mainWindow twice. It places the new folder window at Left()+145 and Top()+153, and it uses mainWindow->WithTrailingSeparator to build the new folder's path.

The fix is to let the button own its behaviour. A LabelButton takes its rectangle, its text and the action to run. It handles hover colour and press feedback itself. StandOnPlate puts the plate at the given point, and ResetLabelButtonsOn names the surfaces that should return buttons to idle. I could keep the per-window handlers and just factor out helper functions, but the windows would still each carry several near-identical methods and pointer fields. Once the button owns this, OnPointerOverBackground, ResetButtons, every OnPointerOver* method and OnCancelPressed go away. OnOkPressed and OnMakeDirPressed stay, without their PressFeedback calls. The header drops the plate pointers, types the buttons as ui::LabelButton and includes LabelButton.h.

Two of the windows have conditions around the press, so the button needs a hook that runs first and can refuse. The new folder "ok" used to return before PressFeedback when the edit was empty, so it gave no flash at all. A BeforePress returning false has to keep exactly that. ProgressWindow's "abort" wants the cancel flag raised before the feedback pause, so its hook sets it and returns true. The main-window dependencies move out as well. Placement goes to ShowModalBesideMainWindow and path joining goes to config::WithTrailingSeparator. I still need to confirm that the placement helper keeps the same 145 and 153 offsets, and that the free function joins paths the same way the main window's method did.

Some details need care. The old code created plates before the labels so that the labels lie on top. Now the plate comes from StandOnPlate after the button exists, so I have to check that it is stacked beneath the label and not over it. The old code also made the plates reset hover. The reset list here names only the window itself and folderList, so the plate probably resets hover on its own; I need to verify that. driveBox keeps its empty pointer handler, so moving over it still changes nothing. In OnOkPressed the feedback now probably runs before ChosenFolder is set, where before it ran first in the same handler. Since Close follows either way, that should not matter.

Other files change along with this one. NewFolderWindow, CreditsWindow and ProgressWindow convert the same way. Their headers shed the matching methods and plate fields. The LabelButton, placement and path helpers have to exist with the behaviour described above.

A test should check each of these. Hovering a button sets the hover colour, and moving onto the background, the folder list or a plate sets it back to idle. Each press gives feedback once before its action. "ok" stores the list's current folder and "cancel" leaves ChosenFolder empty. "makedir" joins the current folder and the new name with exactly one separator. The new folder window appears at the same position relative to the main window as before. An empty name makes "ok" do nothing visible, and "abort" raises the cancel flag before the window closes.